The three symbol fonts are turned into clipboard Unicode by three lookups of different shapes. "Symbol" indexes a table directly. "ZQVRelMath" mixes a table with a switch. "ZQVSerif" is one long switch that falls back to Windows-1252. This makes the mappings hard to compare, check or extend. The Symbol lookup also relies on its table reaching every byte from 32 upward. I want each font's mapping described in one uniform way, with every byte giving the same character it gives today. A byte that falls outside a font's table should read as nothing rather than depend on the table's length.

Today ByteToVisibleChar tests the font name three times and hands off to three different shapes of code. For "Symbol" it returns 0 below byte 32 and otherwise indexes kSymbolFrom32 at byte − 32, with no check against the table's size. RelMathChar maps 32 to a space, reads 33 to 126 from the 94-entry kRelMathFrom33, handles 151 to 154 in a switch and returns 0 for everything else. SerifChar is a twenty-case switch that falls through to Win1252ToUnicode. Any other font goes straight to Win1252ToUnicode.

Underneath, every font is the same thing: a run of consecutive bytes starting at some first byte, a handful of single bytes, and a rule for the rest, which is either Windows-1252 or nothing. I'll describe each font as data along those lines, in a TFontChars record. It holds a name, the first byte, a span over the run, a span of byte/char pairs, and a flag for the Windows-1252 fallback. One function, CharOf, then reads any record, and ByteToVisibleChar loops over a small table of records. I considered keeping the per-font switches and only tidying them, but that still leaves three shapes of code. A full 256-entry table per font would be uniform too, but it would bury the few special bytes among hundreds of copied Windows-1252 values and hide what is actually particular to each font. The data form also lets me move the comments about the micro space, marker cell, braces and tab cell into one note above the Serif entries.

In CharOf the run check is written as b >= First and size_t(b − First) < Run.size(). That bounds the Symbol lookup by the table itself, so a byte past its end falls through to the single entries and then to 0. For Serif I give First as 0 and an empty run, so the run test never matches and only the pairs and the fallback apply. Bytes 136 and 168 have to appear as explicit pairs with a 0 character. Because the pairs are checked before the fallback, they still return 0 instead of their Windows-1252 character, just as the switch did. The run is char16_t and widens to char32_t on return, the same as before.

Some edge cases need care. For RelMath, the space at 32 sits just below the run's first byte of 33, so it goes in the pairs. The run covers exactly 33 to 126, which matches the old range check. Where a byte could be in both the run and the pairs, the run wins. No current table overlaps that way, but it is worth knowing. I keep the fonts in the old order (Symbol, ZQVRelMath, ZQVSerif), so that if NameIs ever matches more than one name loosely, the same font still wins. I still need to check how NameIs compares names. Searching the pairs is linear, which is fine at twenty entries or fewer.

The only other change this file needs is to include <span>. Callers of ByteToVisibleChar keep the same signature, so nothing else should have to move, though I'll look at the clipboard path to confirm it calls only this function.

A test should pin every byte from 0 to 255 for each of the three fonts against the current results. In particular it should check these: Symbol below 32 gives 0. RelMath 32 gives a space, 127 to 150 give 0, and 151 to 154 give the four arrows. Serif 136 and 168 give 0 rather than Windows-1252, 185 gives a tab, and bytes not listed match Win1252ToUnicode. If kSymbolFrom32 is shorter than 224 entries, Symbol bytes past its end should give 0. Any other font name should still read as Windows-1252.